Every menu adds its Back entry through a free helper, passing both the menu context and the x position each time, and each menu file includes a separate header just for it. Adding Back should be a single call on the menu context that defaults to the context's entry column. It should still allow a custom position or label.

Today each menu, including the team and player colour menus here, includes menus/back_entry.h and calls addBackEntry, many of them as addBackEntry(*menu, context, context.entryX). The menu context already has addBack(menu, label), which places a Back action at entryX that sets backRequested. So the free helper mostly duplicates a method the context already owns, and about half the callers just repeat context.entryX. I'll route everything through the context. Menus using entryX call context.addBack(*menu), and the phobias menu passes its "Done"/"Back" label. Menus that use their own local x, such as the display, debug, settings, accessibility and replay-list menus, need a positioned variant. So I'm adding addBackAt(menu, x, label) and having addBack forward to it with entryX.

Every file that included back_entry.h drops that include. The header itself and anything else that might still use it need a look before it can go. A test should pin down that addBack and addBackAt both append an action at the expected x with the given label, and that activating it sets backRequested.